Looking up a bitmap or macro quietly rewrites the stored addresses in the RAM copy of the external-memory image, so a plain read changes the image. Lookups should leave the image untouched and behave the same whether it sits in RAM or flash.

Today KM_GetExtBitmap checks the entry and, when image_writable() says the active buffer is ExtMemRamBuffer, writes ExtMemResolve results back into e->address and the record's pData. KM_GetMacro does the same for the macro address. Flash already takes the other path and resolves on every read, and the bitmap check itself already calls ExtMemResolve. So the write-back only saves a resolve call, and it costs us an image whose bytes drift once anything is looked up. I would rather resolve every time in both places and drop both image_writable helpers than try to keep the caching consistent.

With nothing written, KM_GetExtBitmap can return a const ExtMemDirEntry pointer. Every caller then needs the const type: the slider, button, chart and draw-bitmap commands. The draw and size helpers take the entry too and probably need a look. The config loader uses ExtMemRamBuffer as scratch text, so it should call ExtMemRamChanging() first. A test should look up a bitmap and a macro from a RAM image and check that the image bytes are unchanged.